When a save to a device such as a pipe or /dev/null is refused, the reported reason is Win32's "The request is not supported." Linux has its own wording for an operation a file cannot take. The message should use the system's words, so that it reads like the other failures, which already give Linux's reason.

Today reason_for hands failures that came from a system call to strerror_r. Every other code falls through to win32_text, and for ERROR_NOT_SUPPORTED that table returns "The request is not supported." A save that is refused because the target is a pipe or /dev/null never reached a failing system call, so it carries no errno. It gets the Win32 sentence even though Linux has a fitting word for the case. I could put the strerror text into the table entry itself. But win32_text returns a const char* literal table of Win32 texts, and mixing a runtime strerror lookup into it would muddle what the table is. Instead I drop that entry and check ERROR_NOT_SUPPORTED in reason_for, after the system-call branch and before the table lookup. There it returns std::strerror(EOPNOTSUPP). That needs <cerrno>, and the header comment should say this refusal is also described in the system's words.

The save test for the pipe and /dev/null cases should then require that the narrowed reason equals std::strerror(EOPNOTSUPP) exactly. The current weaker check only requires that it differ from the access-denied text. The surrounding assertions still need to hold: the save returns 0, GetLastError is ERROR_NOT_SUPPORTED, and nothing gets written into the pipe.